Today `--http=all` behaves exactly like `--http=auto`, so a script that declares no hosts still reaches none. With `all`, a script that declares nothing should be able to reach any host, while a script's own list still narrows it. The CLI test should expect that.

Right now `apply_http_policy` maps both "auto" and "all" to `HttpPolicy::automatic()`, and the CLI test pins that, expecting `automatic()` for "all". Under Auto, the script's list decides. A script that declares nothing gets the "not in the script's allow-list" refusal. So `all` promises more than it does. The fix is a distinct policy kind, `HttpPolicyKind::All`, with a `HttpPolicy::all()` constructor. "all" parses to that instead of reusing Auto. Treating `all` as Allow with a "*" pattern would also work, but a named kind makes the meaning plain and keeps equality in tests readable.

The URL check then has to treat All as "any host unless the script's list narrows it". It still needs a look in the net code so that an empty script list means open under All but closed under Auto. In this file the test just expects `R(HttpPolicy::all())` for "all", while "auto" stays `automatic()`. The URL-check tests cover both kinds with empty and non-empty script lists.